When a folder's name contains a carriage return or a line feed, the messages that quote its path get split across lines. Part of the name can even show up as a line of its own, such as "All folders converted." Paths in messages should stay on the message's own line, with the line breaks still visible, so users are not misled.

Messages are built by joining a folder path or a file name, a '\r' and the text. TreePrompter keeps the folder path exactly as it is given. LoadDatabaseIn puts the raw name in front of the bad-header text. FormatText copies each argument into the output unchanged. So a '\r' or '\n' inside a name looks the same as the separator or the end of a line. Tab escaping already exists for folder paths, but it does not cover these two characters. I'll add a small NoLineBreaks helper that swaps '\r' and '\n' for the control pictures U+240D and U+240A. It leaves everything else alone, including tabs and '%'. I'll apply it to the inputs rather than to whole messages, because the '\r' that the message itself uses as a separator has to survive.

The affected places are the TreePrompter constructor, the bad-header message and FormatText's %s and %d arguments. Other places that join names with '\r' probably need a look too.

The unit test should pin three things. An argument containing "%s" is not expanded again. Line breaks inside an argument become control pictures while the pattern's own '\r' stays. "\r\n" turns into two pictures. The command-line test should refuse a folder whose name contains "\rка\nAll folders converted.", then check that the escaped path shows up and that no line of standard error starts with a piece of that name.